The two motion sources each say "device lost, report rest" in their own way. The Iio source repeats the raw value {0, 0, -1000} and the close-and-rescan steps. The unreadable-device messages end in a terse "Running without motion." Both should share one rest value, and the messages should say plainly what happens.

Today EvdevSource owns a class constant kRest of {0, 0, -1000}. IioSource::read spells the same value as a literal twice, and it repeats the trio close_device, lost_ = true and last_scan_ms_ = clock_() in both its gone-device and failed-pread branches. EvdevSource::scan also builds its candidate list inline before looping. I drop kRest from EvdevSource so that one definition can serve both sources, probably on SensorSource since IioSource names it unqualified. I still need to check where it lands and that no other code refers to EvdevSource::kRest. In IioSource I pull the trio into lose_device(), so the two loss paths cannot drift apart.

In EvdevSource I pull the list into a const candidates(). It uses find_input_accelerometers when path_ is empty, and otherwise gives only describe_input_device for the named path. Its declaration returns a vector, so the header needs <vector>. The worth_saying condition stays the same and is only rewrapped. The permission message ends "Until then Tiltophon runs without motion", because the state lasts only until the udev rule or group is fixed. The not-an-accelerometer message ends "Tiltophon runs without motion." Tests that match the message text need updating. Tests should also pin down that both sources return the rest reading after a loss, and that the named and empty path cases scan the right candidates.